Three things in the main window need fixing. The Save As button writes the current settings into a slot without asking for a name, so the Saved Setting popup cannot show which setting is which. It also does not switch the popup to the slot it just filled. Save As should ask for a name, save under that name, and then show that slot as chosen. Cancelling the name should save nothing. Second, the free-space warning before Scan misses drives used by file jobs earlier in the list. Third, the magnifier is probably stale after a prescan.

Right now, button 27 in ButtonAction calls Cfg_SavePreset directly. The slot is g_presetSlot when that is between 1 and 4, and 5 otherwise. The setting gets no name and nothing on screen changes. I am moving this into a small SaveSettingAs function and keeping the same slot rule. It first asks for a name with Dlg_ShowSaveSetting, which refuses an empty name or one the popup already shows. If the dialog is cancelled, it returns before anything is written. Otherwise it saves with Cfg_SaveNamedPreset. If that save fails it also stops, so the popup never claims a slot that was not written. After a good save it sets g_presetSlot and selects CMD_PRESET1 + slot - 1 in menu button 12. I could extend Cfg_SavePreset with a name argument instead, but keeping the dialog out of the config layer keeps the prompt in the UI code.

In Scan, the drive check is passed CurrentJob(), so it probably walks only from the current job onward. Any file job before it in the list is never checked. Every file job runs, so I pass g_jobList, and I add a comment saying why. Prescan should refresh the magnifier once the tone is rebuilt and the window redrawn, so I call Pvw_UpdateMagnifier last. That needs the ui_preview.h include.

The existing store/reset test presses button 27, so it now has to type a name ("Grey") and confirm the dialog before it clicks. A new test should check several things. The popup shows each saved name. The chosen item moves to the saved slot. Empty and duplicate names are refused while the dialog stays open. Cancel leaves the slot file untouched. A test for the space warning with an earlier full-drive job is also worth adding.